The animation manager update benchmark checks scaling by comparing the 16,000-component walk with a single 8,000-component walk. That ratio also includes the fixed cost of timing one frame, which is paid once per measurement whatever the crowd size. As a result it is not a clean linearity check. We want an extra reported ratio that compares the large walk against the same total number of component updates done by the smaller crowd, with the timing overhead counted once on each side, so that 1 means linear. The rounds should also be raised enough to make the medians steady.

Today each round runs three frames of a crowd. First comes an untimed warm-up walk, then a timed walk through manager->Update(), then a timed direct update, all through CpuSecondsOfAFrame. The benchmark reports the 16,000/8,000 walk ratio with a fail line at 2. It reports the walk-to-direct ratio with a fail line at 1.5, and it also reports direct scaling. Every ratio comes as a median and as the ratio of the fastest frames. The scaling ratio divides one timed frame by another timed frame, so the per-measurement overhead of the timing wrapper sits once in each. The smaller crowd carries it relative to half the work. A ratio below 2 can therefore partly reflect that fixed cost, not the walk itself.

The comparison I want has equal component-update counts on both sides. I can get that by timing two walks of the 8,000 crowd inside a single CpuSecondsOfAFrame call and comparing the 16,000 walk against it. Both measurements then pay the timing cost once, and 1 means the walk is linear in components. I considered subtracting an estimated timer cost instead. That needs a separate calibration and adds noise of its own, while putting two walks in one timed frame shares out the overhead by construction.

Between the two walks the clock has to move, or the second update would see the same time and do different work. So I call time->Update() between the two manager->Update() calls, as a normal frame would. That clock advance falls inside the timed region. I should check that it is cheap next to an 8,000-component walk; it probably is. The staggered clips mean some components fire events every frame, so the second walk does comparable work to the first.

I add the new timing to the Frames::Time sequence after the direct update, with a twoWalks vector next to walk and direct. The comment that the warm-up frame keeps "both" timed frames warm now covers three, so I will reword it. The 16,000 crowd will also collect twoWalks, which is unused but harmless and keeps the code simple.

I keep the new ratio as a reported counter only. The fail condition stays on scalingMedian, scalingFastest and perComponentMedian, because I have no baseline yet for where this one settles. I add the ratio to the counters under median and fastest names and include its median in the failure message string, so a failing run shows it. The header comment gets a sentence describing it. With another timed frame per round and a ratio near 1 that is sensitive to noise, I raise kRounds from 31 to 101 so the medians are steadier.

What the benchmark should pin down is that the new counters appear and sit near 1 on a linear implementation. The existing checks must keep failing at the same thresholds. Adding the extra timed frame should not shift the other counters much, since each timed frame still follows the same warm-up frame.